Large drawings exported to SVG take twice as long as they should, because every entity is drawn two times: once to measure the extents for the view box, and once to write the elements. When the picture goes to a file that is being replaced, it should be drawn only once. The start of the file should be written after the drawing has been measured. Export speed on big models matters to users, and the output must stay a valid SVG.

Today SvgSink comes in three kinds. The default constructor collects into m_body and measures. A sink built with a null output only measures. A sink with an output streams and does not measure. measures() derives this from `!m_out || m_collect`, so no sink can both stream and measure. That forces writeSvgTo to draw twice. To write elements while measuring, I give the sink an explicit m_measures flag and a constructor taking (out, measure). The existing single-argument constructor delegates with measure = out == nullptr, and the default constructor sets it true, so current callers behave as before. A file opened as a replaced target can then have room left for the start, which is overwritten once the sink knows its extents.

The catch is in path and widePath. They skip a segment only when `!m_out && withinExtents(a, b)`, and path calls addPoint/addArcExtents unconditionally, so a streaming sink would start measuring by accident. I compute a per-segment `measured = measures() && !withinExtents(a, b)`. A segment is skipped only if there is no output and nothing to measure. Extents are added only when measured. The widePath polygon fallback keys on measured rather than measures(), so that segments already inside the extents still get their curved outlines. A test should check that a streaming-and-measuring sink yields the same extents and the same elements as the two-pass route. It should also check that a plain streaming sink still measures nothing.